Two test files each carry their own copy of the same event-loop wait helper, down to its 90-second patience limit and its comment about why QTest's waits are too slow. The sample-site process launcher is also copied between a benchmark and a program test. These copies should live in one shared test-support place, so every test waits the same way and a fix only has to be made once.

In this test file, WaitUntil spins a QEventLoop with a QTimer that polls every 5 ms. It quits when the done predicate holds or when a QElapsedTimer passes kPatience, which is 90000 ms. It then returns done(). The same function sits almost word for word in another test, because QTest::qWait and qWaitFor sleep between rounds of events, which makes page loads slow. I'll move the helper into a shared header under support, include it here, and drop the local copy, its kPatience, and the QElapsedTimer and QEventLoop includes. Other Qt includes such as QTimer stay, since this file probably still uses them.

The shared version has to keep the same behaviour: a 5 ms poll, the 90000 ms limit, and an early return when done() already holds. That way no test's timing changes. The other test keeps its own kPatience for other uses, so I need to check that the shared header doesn't clash with that name, probably by keeping its constant internal. Existing tests that call WaitUntil serve as the check. They should pass unchanged, both here and in the other file, and both should still build against the shared header.